Raw files can only be copied as one whole batch today. To spread the work across threads, we need to copy a single raw file on its own thread and get back a clear per-file result: copied, already present, name collision, or missing source. Each worker must reuse its own buffers. Without this, the import can't be parallelised, and per-file results can't be reported as they finish.

The batch copy already works out, for each file, whether it was copied, was already on disk, or collided with a different file of the same name. It then checks every copy against what the disk holds. All of that lives inside the loop, and the scratch memory is probably owned by that loop. I want to pull the per-item step out into copy_one_raw. It takes a source path, a destination path, an integer that probably identifies the item, and a CopyBuffers from CopyBuffers::make(). Letting callers own the buffers means each thread keeps one set and reuses it. Allocating inside every call would cost more, and sharing one set across threads would need locking. The result is an expected CopyOutcome, so a missing source comes back as an error (kMissing) rather than an outcome. The batch loop should probably call this same step so the two cannot drift.

The test should pin down four things. A first copy reports copied. Repeating the same source to the same destination reports already_present. A different file under the same name reports collision and leaves the original bytes in place. A missing source returns kMissing and leaves no stray file behind, so the destination holds only IMG_1.ARW.